Clients of the program's control interface can drive vehicles by hand, but they cannot give a vehicle a route, take it away, or see where it is along its route and what remains. Route handling should be reachable through the control interface, behaving as it does elsewhere in the program.

The control interface already lets a client set transmission, send mode and receiver options, and each setter returns an optional Refusal with a reason. Routes, however, live only in VehicleRoutes, which is the fleet's guide and already does the work: it places the vehicle, keeps the route through a keeper and tells watchers. I add four pure virtuals to the interface: give_route, take_route, route and route_summary. I don't write a second route model behind the interface. I just forward to VehicleRoutes, so the command line, the window and the control interface share one path. A refusal from give comes back as a Refusal labelled "percorso" with VehicleRoutes' Italian reason. take_route returns nothing, because take_away quietly ignores a bad number or a vehicle with no route. route returns nullptr when there is no route, and route_summary is only meaningful when there is one, which I state in the comment.

Every implementer has to follow. ProgramControl forwards to program_.routes() and calls tell_changed() after a give or a take. The test double owns a VehicleRoutes built on its fleet and bumps changes. Tests should check three things. A vehicle number outside the fleet is refused. A valid route places the vehicle at the route's first point unless from_here is set. After take_route, route(n) returns nullptr.